When a Save replaces a day's plan, a Delete removes it, or a draft is discarded unsaved, the old text is lost for good. Users want to open 以前の版… for a day, pick an earlier version, and get it back into the editor as the day's draft, so a mistaken save or delete can be undone.

Right now TPlanCommands already calls KeepPlanVersion and KeepDraftVersion at the right moments, but both bodies are Q_UNUSED stubs, so nothing is kept. ShowVersion returns void, so a caller cannot tell whether Open(day) refused to move the editor. I am giving TPlanCommands a TPlanHistory member built from folder.Path(), filling the stubs, and exposing History() so the window's version list can read the same history that the commands write. KeepPlanVersion keeps the file's exact bytes (a CP932 plan must come back byte for byte). If the history cannot be written, the save still goes ahead, because storing the new plan matters more than keeping the old one. ShowVersion returns false when Open fails, and the form then leaves the selected day unchanged.

TEditorDrafts::Discard also needs a fix. It must hand the latest editor text to history for both dated and loose drafts. A test should run 保存 and 削除, check that one matching row is listed, choose it, confirm that it arrives as an unsaved draft with nothing written to the folder, and confirm that 保存 restores the original bytes.